The event form's task list fills a task's due date, due time and status columns separately in three places: when the list is loaded, when a new task row is added, and when an existing row is refreshed. Any change to those columns, such as reordering them or adding one, has to be made three times, and the copies can drift apart without anyone noticing. I want the filling of those columns kept in a single place so the three paths can't diverge. What each row displays today, including its time text, must not change.

Today LoadTasks, AddTaskRow and RefreshTaskRow each make the same three SetSubItem calls on lvwTasks: column 1 gets DueDate, column 2 a time, column 3 Status. They differ only in the time text. LoadTasks and RefreshTaskRow pass DueTime through taskTime, which formats a parseable time as "h:nn AM/PM" and otherwise falls back to the raw string. AddTaskRow passes DueTime unformatted. Description and the key are handled differently in each path: AddItem with or without a key, or SetItemText. So only the three sub-items are truly shared.

I'll add a small file-local helper next to taskTime and editTask. It takes the list, the row, the task by const reference and the time string already prepared. Letting the caller supply the time, instead of having the helper call taskTime itself, keeps this a pure restructuring. Each path keeps exactly the text it shows now. Folding taskTime into the helper would quietly change what a freshly added row displays. Whether that row's time should be formatted too is a separate decision and doesn't belong in this tidy-up. The helper takes the task by reference rather than the shared_ptr because it never needs ownership. Callers dereference the pointer they already hold, which they were doing anyway through task->.

Nothing else in the three functions moves. SetTag, the position check, the row <= 0 early return in RefreshTaskRow, and the FitColumn calls all stay where they are. A test should load an event with a few tasks, add one and refresh one. It should then check that the three columns of each row hold the same date, time and status text as before. In particular, loaded and refreshed rows show the formatted time, an unparseable time passes through unchanged, and an added row shows DueTime as stored.